The edit list stores every row only as the seventeen parameter strings it was read with, while the option panels produce typed task records and the replay reads them. Each step that needs a task has to re-read the strings, and a row that cannot be read carries no reason. The list should hold each row as its kind's record, read the way the replay reads it. Rows that cannot be read should keep a readable reason. A task basket written by another program must still be saved again byte for byte, and a newly added task must be written from its record.

Today EditListModel stores std::vector<EditTask>, the raw strings of each row. setTasks and tasks() hand those strings in and out, and task(i) returns the EditTask itself. That is why the old test could read model.task(0).TaskName directly. Per the header's own comment, the strings are kept as written so a foreign file round-trips unchanged. The records in the task header only exist at the edges: the panels build them and the replay converts back. The list, the thing everyone shares, knows nothing about records. A row that fails to convert only shows up when something downstream tries to use it.

I want the list to keep one entry per row that holds the record, or no record plus a fault text when conversion fails. It should also keep the row's texts where writing the record would give different bytes. Always writing from the record would break the byte-for-byte promise. The list would lose lower-case "true", a "+45", a decimal comma in a font size, Windows-1252 text, parameters a kind never reads, and rows that don't convert at all. Keeping only the strings, as now, leaves the duplicate parsing in place. So each entry carries both, and on save the stored texts win whenever they exist.

The interface follows from that. Since rows are no longer stored as EditTask, setTasks/tasks() become setRows/rows(). rows() now builds the strings and returns them by value, so the EditingWork fixture's helper has to return a vector rather than a const reference. task(i) returns the entry, with record(), fault() and key(). key() keeps the lower-casing the old TaskName check relied on: "Watermark" from an old file still reads as "watermark". appendTask takes a task::Record. The row-display test that appended EditTasks therefore loads them through setRows instead. The panels file moves its helpers (chosen, clamping, the merge-style codes) toward the per-kind homes under tasks/. That is part of the same move and probably needs a check that nothing else still used the removed local versions.

For the edge cases, a Flip row with every parameter empty must have no record rather than a default direction. A contrast row whose first parameter is "high" must have no record, and its fault should name the parameter and quote the text, "parameter 1 (\"high\")". A row with parameters the kind ignores must still convert, for example a Blur with an extra "x" in parameter 8. Its stored texts must keep that extra value.

The new test writes a five-line basket by hand, with every parameter quoted and padded to kTaskParamCount. It opens the basket with subOpenTaskBasket and asserts five rows. It checks that the Rotate record reads degrees 45 from "+45" and that the Text record reads font size 10.5 from "10,5". Rows 3 and 4 should have no record, and row 4's fault should name the bad parameter. It then saves under a new name and compares the file's bytes to the input exactly, with no message box shown. Finally it appends task::Flip{1} and expects the last row to equal row(taskFlip, {"1"}), proving fresh tasks are written from their record.

Apart from the row-display test, the existing tests only need the renames. Open must still leave the list untouched after a truncated file. Delete still compares rows() against the expected vector, and clear checks rowCount().